Ctrl+Z in the centre text field today steps back only to the moment before the closing quote was converted («x«y"»). The editor's own per-field undo applies, not the design-wide undo. Undo should instead take back a whole typing run in one step. It should also reach the design and show the previous text exactly, without converting quotes in it again. Redo should bring the typed text back.

Right now the angle-quote test types x"y" into the centre field and expects one Ctrl+Z to leave x«y". So the field's own QTextEdit undo stack treats the conversion as a separate step, and the document's centreText is never rolled back through the design. The main window is getting Edit menu Undo and Redo actions bound to the standard shortcuts. Once those exist, Ctrl+Z in the field should go through the design's undo. It should restore the earlier state of the whole typing run, here the empty text, and restoring it must not feed the text back through quote conversion.

The test needs to pin down three things. After Ctrl+Z the widget shows an empty string and doc().centreText is empty too. Ctrl+Shift+Z brings back x«y». Because window actions with shortcuts probably fire only when the window is active, I activate the window and wait for it with qWaitForWindowActive before typing. The application-level shortcut also still needs a look, to make sure it wins over the text edit's own undo key.